Several source and test files have drifted from the project's formatter style. Some one-line function bodies are collapsed and some calls are wrapped in odd places. Running the formatter over the tree produces noise, which makes real reviews harder to read. Bring these files back in line with the formatter output, with no change in behaviour.

This test file has three spots the formatter rewrites. The first is TypeOf, a one-line helper whose body sits on the signature line. The second is the CountIf expectation, where the trailing 2u argument follows a multi-line lambda. The third is the ThrownText check in ChildGetters, which is split over two lines when it fits on one. Hand edits and merges probably left them this way. The configuration apparently expands short function bodies and packs arguments up to the column limit. I apply exactly what it emits and make no stylistic choices of my own, even where the CountIf layout looks awkward, because matching the tool is the whole point.

The same pass applies to the sibling files that change with this one. That covers the registry table, the element editor Clone, the ThrowHelpers expectation, the LMEditor getters and the include order and call wrapping in the writer test. Nothing semantic moves. The existing tests should pass unchanged, and a rerun of the formatter should report no diffs.